When a recent design is picked from the main window and its file is damaged or not a valid design, the open design is still emptied and renamed, and its unsaved work is lost. A refused file should leave the open design, its name, its caption and its unsaved changes as they were.

Today the main window's KiesRecentOntwerp clears the program state before it calls the open command. It calls NieuwOntwerp, sets Ontwerppad, and cuts Ontwerpnaam from the menu caption. The lambda here then reads m_p.Ontwerpnaam and passes it to LaadOntwerp. LaadOntwerp now reads the whole file first and returns false without touching anything, but that is no help while the caller has already wiped the state. So the main window has to stop doing that, and the command has to work out the name itself.

I make the name the same way Open does, with OntwerpnaamVanTitel(BestandstitelVanPad(pad)), instead of cutting four characters off a caption. That also means every way of opening a design names it the same way. The stale comment goes. A test should pick a damaged recent file while a changed, named design is open, and check that the path, the name, the element count and Gewijzigd all stay as they were.